The end-to-end test for long-running work covers listing many assets, where the busy indicator is shown, but nothing covers reloading the month's assets on the same tab with the load button. That command waits for the server without showing the busy indicator. It is still supposed to keep the window responsive, with timers firing and paints happening, while the server rewrites the month's assets. I want an end-to-end check that confirms this. It should also confirm that the reload still asks for confirmation, reports success with the same messages, and ends with every asset loaded.

The existing test, listOfManyAssetsKeepsTheWindowAlive, proves the event loop runs by counting heartbeat ticks while the busy indicator is up. The reload triggered by sbtCarregar deliberately runs without that indicator, so I can't reuse that signal. A count of total timer ticks would not work either. The confirmation and success dialogs spin their own loops, so ticks would pile up there even if the server call itself froze the window. What I need to know is whether a server call is in flight at the moment each tick fires. The natural place to ask is the form's network connection, netCIAP. I will give TNetConnection a callInProgress() query, or reuse one if it already tracks this. That still needs a look in its header, which the test does not yet include.

The test starts a 10 ms QTimer. Each tick increments a counter, and a second counter goes up only when netCIAP reports a call in progress. It enqueues a Yes answer for the confirmation and clicks the load button. It then asserts the exact dialog texts: the reload prompt and "Operação concluída com sucesso.". It also asserts that cdsBensComp has m_assets records and that the busy indicator is not active afterwards. Finally, it requires at least 3 ticks during a server call and clears the recorded dialogs.

There are a few edge cases. The test assumes the tab is still tshBensComp from the previous test, so I assert that first rather than silently testing the wrong page. If the server finishes very quickly, fewer than 3 in-call ticks could make the test flaky. That is probably fine because m_assets is meant to be large. I also log the record count, the elapsed time and both tick counts with qInfo, so that a failure shows whether the call was short or actually blocked the loop.